The command-line tests can only compare the whole text that ksiega-cli prints. That is brittle and hard to read when a test only cares about one value, such as one column of one table row, a sums entry for a given account code, or a single line of `status`. The demo data root now carries more (the firm's seat address, optional sample entries), so tests need to check individual values by name without depending on exact formatting.

Right now the fixture's run() starts ksiega-cli with the given arguments and a fixed "today", and returns the exit code, stdout and stderr as plain strings. Every assertion about what `dump` or `status` shows has to match or search that text by hand. With the demo seeding growing (the seat fields on the firm record, and sample ledger entries that may or may not be written), that approach repeats parsing code in each test and breaks whenever an unrelated column shifts.

I'll add small parsing helpers to the fixture. `dump TABLE` prints a tab-separated header line followed by one line per row. I split the output on newlines and skip empty parts, so a trailing newline produces no phantom row. Each row then maps header name to cell text. I use cells.value(i), so a short line gives empty strings instead of crashing. For the ledger sums table I key the rows by KOD. If a code appeared twice, the later row would win, which is acceptable for assertions about distinct accounts. For `status` I return the text after "key: " on the first matching line, or an empty string when the key is missing, so a test fails on the value and not in the helper. All of these keep run()'s default date of 2019.05.10 and accept another date when needed. QHash needs its include.

Tests built on this should pin down the firm's seat values after a demo setup, whether sums rows exist depending on the sample-entries option, and that reported status values stay as expected.